Converting 5.1 surround audio to AC-3 at a low bitrate, such as `-ab 40`, gives a failed or broken encode, because six channels cannot fit in so few bits. Low-bitrate AC-3 output should be downmixed to mono or stereo so it encodes cleanly. A caller's own audio filter must still take precedence.

Today the argument builder turns `-ab 40` into `-b:a 40k` and passes the channel layout through unchanged. A 5.1 source then reaches ffmpeg's AC-3 encoder with six channels and a bitrate too small for them, and the encoder's bit allocation fails. I plan to add `-af aformat=channel_layouts=mono|stereo` when the output is AC-3 and the bitrate is below what surround needs. I prefer this to forcing `-ac 2` because the aformat filter leaves mono input mono and lets ffmpeg choose the nearest allowed layout. It also does not override a channel count the caller sets elsewhere.

If the caller passes their own `-af`, I will not try to merge filter chains. I place my filter first, because ffmpeg keeps only the last `-af`, so the caller's filter wins. At a high bitrate like 448 no filter is added at all. The test should pin down all three cases: the downmix filter at 40, the ordering when the caller filters, and no `-af` at 448. I also want a real 5.1 sample with a steady tone per channel for an end-to-end check. Steady tones stress the AC-3 encoder's bit allocation more than noise does.